Today the properties dialog for a feed that belongs to a server account looks and acts the same as for a local feed. It lets the user edit the address, refresh rate and retention, and then writes those values into the model. For an account feed, though, the server fetches the feed and decides which articles go. These local settings are therefore misleading and should not be changed. The dialog should show those values without letting the user edit them. The one setting that is purely this program's own, opening articles in the reader view, should still be changeable and saved.

Right now ShowProperties fills the dialog from the feed source and runs it. On accept, it pushes the clamped refresh rate, the retention and the rest through the model's setters, so the library stores them. It never asks whether the source belongs to an account, even though the same file already uses Model().AccountOf() in AddFeed to send account feeds to the server. For an account feed this means a user can set a retention or rate that the server ignores, and those values get stored anyway.

I'll give CFeedPropertiesDlg a flag, m_bServerFeed, and set it from Model().AccountOf(sourceId) != 0 before the dialog runs. In InitDialog the dialog will make the URL edit read-only. It will disable the rate edit, the up/down buttons, the three retention radio buttons and the days box, and move focus to the full-article checkbox. In ShowProperties, after accept, the existing null check on the changed source stays. If the flag is set, I call only Model().SetSourceFullArticle and return before the refresh and retention setters. I considered routing edits to the server the way rename and move go through m_accounts. That isn't right here: the server owns these values, and there is nothing for the user to edit.

A disabled widget can still have its state changed programmatically. So the early return in ShowProperties is what actually guarantees nothing else is written; the disabled controls alone would not. I read the flag back from the dialog after it runs rather than recomputing it, so the branch matches what the dialog showed. A couple of nearby lines, the AddFeed completion callback and the message in MoveSource, I'll also split for readability. Their behaviour doesn't change.

The account test should open properties on an account feed and check three things: the URL edit is read-only, the rate edit is disabled, and the "never" retention button is disabled. It should then force that button checked anyway, tick full article, and accept. Afterwards the source's m_fullArticle should be true and m_retentionDays should equal its value from before. That pins down that only the program's own setting is saved.